The window tests only exercise the program under X, with fixed Japanese texts and the default 30 ms frame timer. The window now has to follow the user's language, work under Wayland, offer smooth motion at the display's refresh rate, and show QUALITY=HIGH even where no multisampling can be had. None of that is pinned down. I want tests that prove, on a real display, that each of these behaves as a user would see it. They should skip cleanly where they cannot apply, so that a regression in any of them shows up rather than going unnoticed.

Today the fixture tests start-up, the search screen, the hand-over, the slide cycle and the controls under an X display. The QUALITY=HIGH test loops over two cases: a visual that asks for samples and one without. In the second case it expects a multisampled framebuffer object. Nothing checks translated texts, Wayland, the smooth pacer, or the case where neither form of antialiasing is available. The window code now builds the close button through tr(), moves key handling into a KeyControl, and adds a pacer for smooth motion beside the slide timer. The surface draws off screen on Wayland. The tests have to catch up with all of this.

For language, I need the same test to give English or Japanese depending on the locale. The test can't easily tell which language a locale should produce, so I plan for CTest to run it under en_US.UTF-8, ja_JP.UTF-8 and C.UTF-8 and pass the expected answer in LUMIVANE_EXPECTED_LANGUAGE. Without that variable the test skips. It installs a Translation the way the program does, from userTextLanguage(). It then checks the close button, the page box's accessible name and the search panel's texts, including those after showStopping(). It also checks that Messages::translatedErrorText turns a plain library's Japanese error around a file name into English. Finally it checks the "no picture files" message and the loading status line. The Japanese status line stays "Now File(only.bmp) Loading", so the expectation has to keep that exact text.

For high quality I extend the loop to three displays. The third uses a simulation hook on SlideSurface to deny multisampling and expects Antialiasing::None while the picture still shows upright. The hook is global, so I switch it off again right after startSlideshow. If I waited until the end of the loop body, a failing assertion could leak it into the next case or the next test.

The Wayland test skips unless the platform name starts with "wayland". The compositor places the window, so I check isFullScreen, the screen, and eventually the screen's size, rather than exact geometry. Because the scene is drawn off screen beneath the controls, grabbing the window should give the picture's magenta at the centre and the close button's own pixels where the button lies. No messages should appear.

The smooth motion test checks several things:
- The slide timer is idle and the pacer active.
- Frames are counted while the first picture is shown. The counter restarts at a picture change, so a smaller reading counts as a fresh start.
- The change comes after 1.8 to 2.6 seconds for a 2 s setting; the bounds are loose upward because a busy machine is late, never early.
- The frame rate falls between half and 1.1 times the pacer's refresh rate.
- A pause draws nothing, and while paused the sliced upload of the next texture matches texturePixels exactly.
- A hidden window draws nothing, and drawing resumes when it is shown again.
- Escape quits at once and stops the pacer.

Elsewhere, the frame log test sets its path chooser before the first ticks and reads pathIndex before them. With the new slide cycle the first path is probably settled only once frames run. I therefore tick first, then read the index, then install the chooser. The field join becomes mid(1) joined by spaces. I also move m_show up beside the folders it configures, and widen the file's header comment to mention Wayland.